The landstat commands accept options only as "--name value". "-h" and "-q" are refused as unexpected arguments, "--name=value" is not understood, and "--" does not end the options. Every command should take these usual forms, and "-h" should answer with the usage whatever else was typed.

The end-of-job summary also misleads. It lists every table in the database, not the tables the job wrote. It counts the log's lines instead of saying what they were. It reports failures but not notices. The summary should list only the tables the job wrote and count failures and notices separately.

ParseOptions treats every argument as a long option. It strips the leading "--", looks the name up in the declared specs, and takes the next argument as the value unless the option is a flag. Anything without "--" gives "unexpected argument", so "-h" and "-q" fail. "--quiet=yes" is looked up as an option literally named "quiet=yes". "--" on its own becomes an empty name and gives "unknown option --". Help does not stop the loop either, so "--help --bogus" is an error rather than a usage screen.

I will put a small splitter in an anonymous namespace. It maps "-h" to help and "-q" to quiet, and it splits "--name=value" at the first '='. A bare "--" ends parsing. Since no command takes positional arguments, anything after it is reported as unexpected, so "-- -h" gives "unexpected argument '-h'". Help and flags that carry "=value" are refused with "takes no value". Help returns at once and sets help, so "-q -h" still shows the usage where the command has --quiet. Unknown short options are quoted as typed, giving "unknown option -x". Unknown long options keep the "--name" form. I considered a general table of short letters per command, but only these two have short forms, so a fixed list is simpler. For a command without --quiet, "-q" maps to quiet and then fails the declared lookup as "unknown option -q", which is the right answer. One edge case: "-" alone is not an option and stays an unexpected argument. Another is "--=x", which yields an empty name and is reported as an unknown option.

The summary has a different cause. PrintSummary opens the connection and prints ListTables, which is the whole database, including tables from earlier jobs or other counties. It then reads the log file back with FileLines just to count lines, a number that says nothing useful. The fix is to have each job record what it built in the RunReport, probably as a tables field. The ncqs run, for example, pushes statdata_ncqs, and NCZD_AREA only when that table is built. PrintSummary then prints that list instead of querying. The farmland, town-lot and rural-lot grouping moves into a PrintTables function so that other callers can reuse it. An empty list prints "none written", which is what a failed job shows. The connection is still opened to name the server or file, but it no longer lists tables. With FileLines gone, the fstream include goes too.

PrintSummary and PrintOutcome duplicated the headline and the failure listing, and they differed on when to print "...". One compared failures to the shown limit, the other compared the messages count. I will share both pieces. The ellipsis appears when the larger of the two exceeds kShown, so neither case is lost. A LoggedCounts function builds text like "2 failures and 9 notices", empty when there are neither. I will export it because other code probably wants the same wording. The summary appends " logged" to it, while PrintOutcome adds nothing. Notices stay on stderr as warnings.

LogCanBeMade moves out of the anonymous namespace and into the header. Other commands will need to check the log before starting. The grouping loop becomes none_of with the same effect, still counting each table at most once per group.

Tests should cover each option form on every command: "-h", "-q -h", "-- -h", "=value" forms reaching the same validation messages as spaced forms, "--quiet=yes" refused, and "-x" unknown. The summary's log line should now end right after the path. The summary should list only the tables the job wrote, count notices apart from failures, and show "none written" for a failed job.